Parts of the sources and tests no longer match the project's formatting rules. Comments are hand-aligned into columns, short functions and if/else chains sit on one line, and some lines run past the column limit. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes it hard to enforce the style automatically. I want these files brought in line with the formatter so that a format check passes cleanly. Behaviour must not change: every test should pass exactly as it does now.

The block-expansion and format tests were laid out by hand. Trailing comments on the `Expand` and `bad(...)` calls are padded with spaces into a column. The `bad` lambda spreads over three lines even though it would fit on one. The generator inside `CompressorRoundTrips` packs each branch of its `if`/`else if` chain onto the same line as its condition. The byte table in `StringsAndTheirLimits` sits on one line with a long trailing comment. The same kinds of drift show up in other files: one-line function bodies such as `BaseName`, `Add32`, `IsNamed`, `WriteToStream` and `ReadFromStream`, single-line `if`/`else` chains in `FreeBuffer` and a test stream's `Seek`, and calls that are wrapped differently from how the formatter would wrap them.

None of this is a bug. The cause is that the code was formatted by hand and has drifted from what the formatter produces. While that drift exists, anyone who runs the formatter on a file they touch picks up unrelated whitespace changes. A format check in CI would fail on code nobody meant to change.

I could hand-edit only the worst spots, or loosen the formatter's configuration to accept the current layout. Both options keep the style something people have to judge by eye. The drift is mixed: some hand alignment, some one-line bodies, some over-long lines. No single setting would match all of it. So I will let the formatter rewrite these files and accept its output as it is. That means trailing comments lose their hand padding and are aligned only with comments on adjacent lines, short functions get their own body lines, each `if`/`else` branch goes on its own line, and calls are wrapped at the column limit. Where a collapsed construct now fits, as the `bad` lambda does, it goes onto one line.

A few results look odd, but they have to stay as the formatter writes them. The two adjacent string literals in `cut.WriteBuffer("\x05" "ab", 3)` and in the `"M\xF3" "dulo"` caption end up split across lines. Those literals are separate on purpose. Merged into one literal, the hex escape would swallow the following hex digits (the `ab` and the `d`), and the bytes would change. The formatter keeps them as separate tokens and only moves the break, so the data is unchanged. The `text[]` byte table gets wrapped into aligned rows. Its contents and order are untouched, so `sizeof text` and everything read back from it stay the same. I will check each of these spots by eye rather than trust them blindly.

The other files need the same pass in the same change, so the tree formats cleanly as a whole. That includes the registry code, the buffered stream, the command-list parser and the remaining tests. Running the formatter on only this test file would leave the check failing elsewhere. I will not touch any logic, names or control flow. Every edit should be whitespace or line breaks.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite behaves identically afterwards. That covers the expansion vectors, the forbidden-block cases, the compressor round trips and the string-limit reads, including the exact `"Bad string size.The nlx file can be corrupt"` message. The formatter run in check mode over the tree should then report no differences.